A purge deletes old documents from whatever directory the settings name as the document location. If a database directory is copied, the copy's settings still point at the original's scans. A purge run against the copy would then delete the original database's documents. Nothing warns about this today.

Before anything is deleted, the purge's confirmation question should say when the documents directory belongs to another Merrowind database, and name that database's directory. The database's own documents directory, or one that belongs to no database, should get the plain question.

Today PurgeFilesCommand checks documentDirectoryProblem and then asks the fixed question "Are You Sure You Want To Purge Files?". It never asks whose directory FileLocation points into. The way to tell is to look for a database file. Starting from the canonical path of the documents directory, I walk up until I find a file with Database::SQLiteFileName. The nearest one decides. If its canonical path is the running database's own SQLite file, the directory is ours. Otherwise I report that directory. If I reach the root without finding a file, or the documents path doesn't resolve, I report nothing.

I prefer this walk to simply checking whether the documents directory lies under our own database directory. That simpler check would flag every documents location kept outside the database folder, which is probably a normal setup. It would also say nothing useful for PostgreSQL. With the walk, a PostgreSQL database has no own file, so any database file found above is another's. Canonicalizing at the start lets links be followed, so a link inside our directory that points into b's scans resolves to b. Taking the nearest file matters for a database nested inside ours, such as a/nested: its scans belong to it, not to us. Comparing with the canonical own file handles our directory being reached by a different path.

The helper, otherDatabaseOfDocuments, lives beside the purge code and feeds an extra sentence into the question. A unit test should cover these cases: own scans, a subdirectory of own, the database directory itself, a sibling database's scans, a nested database, a link into another database, a directory with no database, a missing path, and PostgreSQL. A command-level test should check that the wording appears, that the exact question text remains, and that no document or applicant is deleted.